Two triangles that make up a textured square often fail to merge into a single quad. This happens when the square is rotated and its corners are snapped one at a time. The texture planes of the two triangles then differ in their last bits, the exact plane comparison rejects the pair, and both triangles get drawn separately. We want such pairs to merge as long as their texture planes differ by less than a texel anywhere in the quad. The merged quad must still produce exactly the pixels and samples that drawing the two triangles separately would.

At present, `MergeIntoQuad` asks `SamePlane` whether the u and v planes of `t` and `next` agree once moved by (moveX, moveY). It makes this check together with the filter check, before it builds the quad or tests convexity. Any mismatch in u or v ends the merge. For a turned square whose corners are snapped separately, each half rounds its own plane, so the planes are seldom bit-equal. Such quads therefore almost never merge, although visually they are one shape.

The answer is not to loosen `SamePlane` to a tolerance. If the quad were sampled with one half's planes, the other half's pixels would get slightly different texels from the ones the triangle path gives, and merging is meant to be exact. Instead the quad keeps both halves' planes and knows where it passes from one to the other. That is the new `HalfSplit` in the header. The span walker gives each row a split column taken from the shared edge, and the kernels sample each pixel with its own half's planes. In this file my work is to decide when a split is allowed and to fill it in. I also move the u/v test after the convexity loop, because splitting needs the final quad corners and reference pixel. The filter test stays up front.

`SplitIntoHalves` moves each half's u and v plane to the quad's reference pixel in 64-bit arithmetic. If any moved value leaves the signed 32-bit range the kernels read, it rejects the pair. `PlaneGap` then measures the largest difference between the two planes. An affine difference peaks at a corner, so I evaluate it at the four snapped corners in 1/256-pixel units, then divide and add one to stay conservative. Before that, I reject any step difference of 2^16 or more, which is a texel per pixel. That keeps every term under 2^48. The merge is refused if the gap exceeds one texel (1 << kAttributeFractionBits). Otherwise the gap is stored as `slack`, which the header says widens a texel box clip built from the left half's planes.

Orientation: the quad's corners 0 and 2 form the shared edge, `first` (t) holds corner 3, and `second` (next) holds corner 1. `top` is whichever of corners 0 and 2 has the smaller y. The sign of the cross product of the downward edge with corner 3 tells me whether t's half lies left of the edge. A level edge serves no row, so either half can be called left. A convex quad has at most one corner above the edge's top and one below its bottom, so rows there belong wholly to that corner's half. `aboveIsRight` and `belowIsRight` follow from whether corner 3 lies above or below, compared with which side t is on. The quad's own u/v fields then carry the left half's planes and `halves` carries the right half's.

`SetUpTriangle` must clear `split` and `halves` so that ordinary triangles and unsplit quads never read stale data. Elsewhere, the span walker, the generic draw path and the SIMD `TexturePosition` all have to honour the split. Those pieces are being changed alongside this one.

Tests should render a rotated textured square, once merged and once as two triangles, and check the results are pixel-identical. They should cover orientations where t is the left half and where it is the right, plus a level shared edge. They should also confirm that pairs differing by more than a texel, or with a step difference at or beyond the limit, still refuse to merge, and that bit-equal planes still merge without being split.